When the user's preferred language maps to the C or POSIX locale, the loaded quote characters come out as straight quotes. That undoes typographic quote substitution entirely. Such locales should keep the curly defaults, and the per-locale result should be testable on its own.

Right now cleanUpLoadQuotes picks a QLocale from the first of the system's uiLanguages, or falls back to QLocale::system(). It reads the locale's standard and alternate quoteString around an empty string. If a string has at least two characters, it takes the first punctuation character from each end via FirstPunctuation. The C and POSIX locales give back plain '"' and '\'', and those are punctuation. So they replace the curly defaults, and every "typographic" quote becomes a straight one again. The logic also lives inside an anonymous namespace and reads global state, so I can't test it against a specific locale.

I'll move the per-locale computation into a public KXString::quoteCharactersForLocale(const QLocale&) and declare it in the header with a forward declaration of QLocale. cleanUpLoadQuotes then just calls it. A small helper rejects a straight double or single quote and keeps the default instead. This handles the problem for any locale that offers straight marks, not only the C locale by name. Tests should cover QLocale::c() and en_US, which should keep the defaults U+201C/201D/2018/2019. They should also cover de_DE (U+201E, U+201C, U+201A, U+2018) and fr_FR, where guillemets appear for both double and single quotes.